The wallpaper scene is laid out over the whole desktop rectangle as if it were one screen. On a setup with several monitors, each possibly at its own scaling, nothing knows where the monitors lie or what DPI each has. The scene should learn the real monitors and their DPI, both on a live desktop and in headless runs, so it can be laid out per monitor.

Today the desktop host header offers `measureDesktop` for the desktop rectangle in screen coordinates and `attachOffscreen` for headless sessions, and the host keeps only that rectangle. I want a `measureMonitors(const RectI& desktop)` that asks the window system for its monitors and returns them relative to the window drawn into, with its top left at 0,0, each carrying a DPI. `createDesktopDevice` stores the result next to the desktop size. The window system port gets a monitor enumeration whose default returns an empty list, so that a player without monitor information keeps one scene spanning the desktop. The Win32 side enumerates monitors, puts the primary one first, and fills in the system DPI where the per-monitor lookup is missing. While converting, I drop monitors with zero width or height, and I replace any DPI that is zero or above 4×960 with the base DPI. The subtraction goes through 64-bit and is then narrowed.

For headless runs, `attachOffscreen` takes the monitors as an extra parameter. It defaults to empty, so existing callers still compile and behave as before. The tool side then needs a monitor description such as "WxH+X+Y[@DPI]" that it parses and passes in. Tests should cover the origin shift against a desktop whose left and top are not zero, dropping zero-sized monitors, and the DPI fallback. The parser should reject widths and heights outside 1 to 32767 and DPIs outside 48 to 960.